Recoding a field is slower than it needs to be on large extracts. The recode stream reads the source one record at a time, and the writer takes the new codes one at a time as well. Reading in blocks instead would normally mean the source is read a second time for the writer's second pass. For a recode that would repeat every lookup, so that is not acceptable. Recoding should read and map codes a block at a time, and hand them to the writer a block at a time. The second pass should still be served from kept codes, with the same results and the same failure behaviour as today.

Today CountingCodeStream hands codes out through Next, and NextBlock runs once the block is spent. NextBlock loops: it returns the next code while position_ < filled_, otherwise returns a held failure, reports the end (turning keeping_ into kept_), or calls Fill. In Fill, keeping is dropped unless perRecord_ is set, so only sources read through the default one-at-a-time ReadCodes have their codes kept. RecodeCodeStream overrides ReadCode and RewindSource, its ReadCode calling GOrbis_TryReadExtractCode once per record and then doing a lookup. It is slow per record, but it gets its codes kept.

I want RecodeCodeStream to override ReadCodes. It will pull n codes with GOrbis_ReadExtractCodes and map them in place. Already-seen old codes go through a tight loop over lookup_; an unseen code falls out to Map, which searches the rows and remembers the result. Because Map may resize lookup_, the data pointer and size have to be re-read after each call. Casting the code to unsigned makes a negative code fail the bound and also take the Map path. If Map fails, *read is set to i first, so the codes already mapped are handed out before the failure, as ReadCodes promises. Reading in blocks needs a count of records still unread. ExtractNumberStream and BandCodeStream already keep an unread_ counter, so I'll share a small ExtractBlocks helper with Restart and Take. The recode stream will call Restart in RewindSource, and its ReadCode will Take(1) so the count stays honest.

Switching to blocks would lose keeping, and reading the source again would redo every lookup. That is the one thing the block path is meant to save, not repeat. Rather than pretend the stream is per-record, I'll add a keepBlocks_ flag, set by KeepBlockCodes, that Fill honours alongside perRecord_. The recode stream probably needs to call it in Prepare; I still need to confirm where. The existing width check still ends keeping when a code is too wide for keepWidth_.

For handing codes out, I'll pull the "make the block hold something" logic out of NextBlock into Ready(bool* end). NextBlock then takes one code, and a new NextCodes override returns a pointer into block_ for everything from position_ to filled_ and moves position_ to the end. On a failure, NextCodes returns it with *count zero; at the end it returns OK with *count zero. Counting happens in Fill, so the per-item counts do not depend on which method the writer uses. The end still flips keeping_ to kept_ exactly once, through Ready. Separately, BandCodeStream's direct guess will multiply by a precomputed inverse step. That is only valid while the inverse is finite, and the neighbour check absorbs a one-band miss.

Tests should cover the following. A recode over more than one block with repeated, new, negative and out-of-range old codes must give the same codes as before. A Map failure in mid-block must yield the earlier codes and then the failure. The second pass must come from kept codes and match the first, including with more than 256 new items. NextCodes must report zero at the end and after a failure. ExtractNumberStream must read the full count again after Rewind.